Origins are spelled in several places with separate rules. The sign-in wording builds "scheme://host:port" by hand and knows default ports only for http and https. The permission dialog wraps browserOrigin with its own blob:, file: and host-character checks. Every dialog should name a page's origin one way, from one shared place.

Today browserOrigin in the url header goes through comparableHost, lower-cases the scheme and drops a port that equals defaultPort. The permission rules file wraps it in originOfUrl. That wrapper recurses through blob:, returns empty with no authority, returns "file://" for file:, and rejects a raw host with characters outside isNameCharacter. The sign-in rules keep their own defaultPortOf, which covers only http and https, so wss on 443 would keep its port there. I will split out a small originOf(lowerScheme, host, optional port) as the single way to spell an origin. browserOrigin will take over the blob:, file: and name-character handling, and originOfUrl will go away. The sign-in rules will call originOf, passing no port when asker.Port is 0.

One difference: the character check now runs on the host after browserHost rewrites it, not on the raw host. Bracketed IPv6 still skips the check. Blob unwrapping becomes a loop instead of recursion. Callers of originOfUrl probably need moving to browserOrigin. Tests should cover blob:, file:, IPv6, default ports for wss, rejected hosts and ports, and originOf with no port, a default port and port 0.